The set command has to know which configuration the adapter reported after each byte upload, but the upload routine only says how it ended. The command gets the bytes by recording every read-back from inside its callback, and it keeps its own copy of each byte's display name. Uploads should report the read-back themselves, and a port lost during the read-back after an acknowledgement should count as a port failure, not as success.

Today `uploadSetting` returns a bare `UploadEnd`. `CliCommands::upload` wraps `readConfiguration` in a lambda that stores each result in `lastReadBack`, then passes that copy to `confirmed` or `notConfirmed`. The `ByteSlot` struct repeats the kind's member pointer and adds "H-Byte" and "h_byte" strings. I will have the upload return the ending together with the configuration the deciding read-back produced: the bytes that confirmed it or the ones that contradict it, and none when the run aborted or the port failed. Giving that type an implicit conversion to `UploadEnd` lets callers that only switch on or compare the ending keep working, which beats changing every call site. The display name moves onto `UploadKind`, so `ByteSlot` goes, and the JSON key is derived by lowercasing the name and replacing '-' with '_'.

In `confirmAcknowledgement`, a read-back that ends in `PortFailed` currently falls through to `Accepted`. It should return `PortFailed` with no bytes. A timeout still leaves the acknowledgement standing, and then the read-back is probably empty. The CLI must treat an accepted outcome without bytes as not confirmed. Tests should check each ending's read-back, including the port-failure-after-acknowledgement case.